Passwords are saved exactly as typed, with no minimum length. A new or changed password that starts or ends with a blank is easy to get wrong at sign-in, and very short passwords are accepted without complaint. New and changed passwords should be stored trimmed, the way usernames already are, and must have at least 8 characters. Existing users whose passwords have surrounding blanks must still be able to sign in. Separately, the demo's sign-in screen should be able to show the administrator password, but only while it is still the published default "admin".

Today `add_user` passes the raw password straight to `hash_pw`. `update_user` does the same whenever `c.password` is present and not empty. `verify_login` calls `_check_pw` once on the text as typed. So " secret " and "secret" are different passwords, and nothing stops a two-letter one. Usernames already go through `trim` before they are checked and stored, and passwords should follow the same rule. The header then needs to say so, next to a minimum length that the UI and the tests can refer to.

I want one small helper that does both jobs: it trims the text, counts the characters and throws "Use at least 8 characters." when there are too few. It returns the trimmed string, so the callers hash exactly what was checked. The count has to be in characters, not bytes, or a short password made of multi-byte letters would pass. Counting every byte that is not a UTF-8 continuation byte (the pattern 10xxxxxx) gives the number of code points without needing a decoder. Because the check runs after trimming, " Nakato7 " is still only seven characters and is refused.

In `add_user` the helper runs after `refuse_taken` and before the PIN check, and its result goes into `hash_pw`. In `update_user` it runs only for a non-empty new password, so an empty one still means "keep the current hash". I place it after the check that an active Admin remains, and the stored value comes from the helper's output. Both error lists in the header comments should mention the new failure.

Sign-in is the delicate part. If `verify_login` only trimmed, a user whose stored password really does begin or end with a blank could no longer sign in. If it never trimmed, someone who typed blanks around a new, trimmed password would be refused. So I check the text as typed first. If that fails, and trimming actually changes it, I try the trimmed text. The rehash for outdated iteration counts must then hash whichever text matched, not the raw input; otherwise a trimmed match would store a hash of the untrimmed text. Blanks inside a password still count.

For the demo, a separate function returns the password only when `in_demo()` is true, `TAVELO_ADMIN_PASSWORD_DEFAULT` equals the published "admin", and the active "admin" user still has that password. A build with its own default then never has it shown. Tests should cover these cases: a too-short password, including one padded with blanks; the refusal of the installation's own password, with and without surrounding blanks; sign-in with blanks around the password; refusal when a blank inside is missing; and the existing capitals and wrong-password cases. Test fixtures that call `add_user` with short passwords such as "pw" need longer ones. Where a test needs a user from before the length rule, it should insert that user directly rather than go through `add_user`.